The real-desktop tests open menus (the tray icon's, the panel's right-click menu, a tile's menu) by clicking and then sleeping for a fixed moment before sending keys. If the menu maps or grabs the keyboard late, the keys go astray and the test fails now and then for no real reason. Opening a menu should wait until the menu is really there before keys are sent, and should fail with a clear message when it never opens. The desktop test helpers have also grown duplicates of the running-program and process-stopping code, and those copies should be brought together.

Right now `openStatusMenu` clicks the tray icon, or right-clicks near the top of the panel, and then calls `QThread::msleep(400)` on the assumption that the menu has mapped by the time the sleep ends. In the tile tests, `chooseHomeKitAt` waits until the window count grows, with no check on the result, and then sleeps for 150 ms. Neither approach confirms that a menu opened. On a busy machine the `Down`/`Return` keys can arrive before the popup exists or before it holds the keyboard, and they end up in the panel. The failure then shows up later as an unrelated assertion.

What I want is a single helper on `Program`, `openMenu`, that takes the action which opens the menu as a callable. It records the visible windows of the process first, runs the action, and waits until some window appears that was not in the earlier list. I compare window sets and not counts on purpose: with a count, one window closing while another opens could pass or fail the check for the wrong reason. Even after the window maps, nothing visible to another X client tells me when the menu takes its keyboard grab. So a short real-time pause stays, 400 ms, which is much longer than the grab normally needs. The difference from before is that this pause only starts once the window is known to exist. The helper returns false when no new window shows up, and the callers wrap it in `ASSERT_TRUE` with a message saying which menu failed to open.

The other part of the work is removing duplication. The `Program` struct in this header carries its own `QProcess`, stdout and stderr line collection, environment setup, destructor, `logged`, `waitForLine` and `ended`, beside the header's own `waitFor` loop, and most of that repeats what `RunningProgram` already provides. I'll make `Program` derive from `RunningProgram`. For that, `RunningProgram::start` needs to accept an extra environment map, keep stderr in `errorLines`, and use separate channels, which is where the shared code already goes. The `waitFor` loop moves into a shared waiting header so this header, `RunningProgram` and the tests all use one implementation. The old `waitUntil` name goes away, and callers of it need checking. The timeouts also shift: `waitForLine` used to default to 15000 ms here and will now take `RunningProgram`'s default, and `ended` likewise.

Stopping helper processes appears in `TearDown` and again in `stopTray`, so I'll pull out a static `stop(QProcess&)` that terminates first and kills only if needed. The lifecycle test can then derive from `Desktop` and drop its own xdotool, window-id and geometry helpers. To support that, I'll add a free function `windowsOf(const RunningProgram&)`, since the lifecycle test holds plain `RunningProgram`s, not `Program`s. `startBridgeWithTray` packages the repeated setup of starting the tray, starting the program, and waiting for the bridge line and for `hap.json`.

There are edge cases to keep in mind. For the tray path, clicking happens only after the icon is found. For the panel path, a right-click is still needed, so the button value passed to the click must stay 1 for the tray and 3 for the panel. A new window that is not the menu, for example an alert, would also satisfy the check. I'll accept that, because in these flows the menu is the only thing that can open at that moment. Separately, the pairing-code alert gets its own wait for the window to be active before `Return` is pressed.

As for tests, the existing desktop tests need to keep passing without relying on a particular sleep length. A menu that never opens has to fail at the opening step, with the "did not open" message, and not further along in the test.